When a palette file given with -palette can't be read, its error message is printed straight to standard output while the command line is still being parsed. With several pictures converting at once, this message can appear before the output of the pictures that come before it on the command line. The message should come after their output, exactly as it does in a one-at-a-time run, and the run should still stop there.

Today the palette reader reports failures with std::printf. The "line N" message comes from fail(), and the failure to open the file comes from paletteFromFile. The driver calls paletteFromFile in choosePalette during argument parsing, before any job runs. So the error reaches stdout ahead of every picture's output, and with -j above 1 nothing puts it back in command-line order. The driver already routes per-job output through a MessageLog with logPrintf. It also has a stop job that ends the run with "Format not supported" at its place in the order. I want the reader to write to a MessageLog instead. I'll carry the log in Reader so fail() can reach it, and pass it through paletteFromStream and paletteFromFile. The log parameter defaults to nullptr in the header, so other callers keep compiling. I assume logPrintf then behaves as before, but that still needs a look.

Then choosePalette can collect the message in a held, non-live log and push a stop job that carries that text. Job needs a stop message that defaults to the old wording. A test should run with -j 2 and a bad palette. It should check that the palette message ends the output, that first.hgr exists, and that second.dhgr does not.